Several files each keep their own hand-written list of which QVariant types count as integers and which count as floats. The lists have already drifted, for example in the order of the Long/ULong cases. I want one shared definition so that hashing, MemTable bucketing and number conversion classify numeric values the same way.

Right now ValueHash in the db namespace switches on value.typeId(). It lists Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar and sends them to integerHash. Double and Float go to realHash. MemTable::hashOf repeats the same set to bucket by qHash(toDouble()), and the conversion code has its own isIntegerValue and isFloatValue helpers. If a numeric type is ever added to one list and missed in another, a value would hash differently in one place and be converted differently in another. I would move the classification into isIntegerVariant and isFloatVariant in a small shared header, VariantNumbers.h, and call them ahead of each switch.

A single type-only header is better than keeping the local helpers and copying them around, because the duplication is exactly the problem. The integer checks must run before the switch so Bool still falls through to its own case, and Bool is not in the integer list. The ULongLong overflow check in toScaled stays as it is. Tests should check that each listed integer type gets integerHash, that Float and Double get realHash, that Bool keeps its column-dependent behaviour, and that 1 and 1.0 still share a MemTable bucket.